The recent-meetings list treats every ".md" file in the transcript folder as a meeting. Files that plainly aren't meetings, such as a README or notes without front matter, show up as entries. A meeting whose date can't be read is dated "now", so it jumps to the top of the list. Non-meeting files should be left out, and undatable meetings should take the file's modification time. The transcript view also needs to know which line of the body each transcript segment starts on.

Today parseMetadataBytes reads the front matter from a file's first bytes and takes a `now` to date a file with no readable date. The storage service supplies that `now` through an injected Clock. So any markdown file becomes a Meeting, and a file without a usable date lands at the present moment. I want a listing variant, parseListedMetadataBytes. It returns nullopt when there is no front matter or when none of our fields appears: title, date, duration, attendees, calendar, meeting_app, tags, audio. It dates an undatable file by the `modified` time the caller passes in. I considered letting the list layer inspect the meeting afterwards, but a parsed Meeting cannot tell "no date field" apart from "a date we defaulted". The parser has to report this itself, so readFrontMatter should record which fields it saw. The storage service then drops its Clock and passes st_mtim instead.

Separately, I am adding segmentHeaderLines(body), which returns the 0-based line each segment from parseMeetingText starts on, in segment order. It must follow the same merging rule, where consecutive lines of one speaker form one segment. Tests should check that its count equals parseMeetingText's segment count. They should also check that front matter with only unknown keys gives nullopt, and that a title-only file uses the modification time.